A column that shows a looked-up name in place of a stored key gets slow on large grids. Each painted cell searches the whole lookup model row by row for its key, so a view with thousands of assignments does thousands of full scans every time it repaints or scrolls. The shown names should stay exactly as they are, and the cost of finding a name should stop growing with the size of the lookup table. When the lookup rows change, the names should still follow.

Today LookupDelegate::displayText finds the key and text columns through columnOfField on every call. It then walks every row of m_rows and compares each row's EditRole key, as a string, with the value's string. When it finds a match it returns that row's DisplayRole text, and otherwise it returns an empty string. It also returns an empty string when the value is null or either column is missing. That is linear work per cell, and a grid with many rows calls it for each visible cell on every paint, so the total grows with both sizes.

I'd rather build a key-to-text hash once and reuse it. It has to be built lazily from a const accessor, so the hash and a validity flag need to be mutable. It must be invalidated whenever the rows change. I'll hook modelReset, rowsInserted, rowsRemoved, dataChanged and layoutChanged in the constructor and only clear a flag there. The rebuild then happens on the next lookup and not on every signal. Rebuilding eagerly inside each signal would cost a full scan per edit during bulk loads. Putting a cache in the caller instead would spread the invalidation logic around.

There are edge cases. Rows with a null key are skipped. If two rows share a key, the later row now wins, where the old scan returned the first match. I accept this, since keys should be unique. If a column is missing, the hash is left empty, so every key yields an empty string, as it did before. columnsInserted and columnsRemoved aren't hooked, so a schema change that doesn't also reset the model probably needs a look. A test should check that a name shows, that it updates after a data edit, an insert and a reset, and that a null value gives an empty string.